Our platform layer names two of its calls `CreateDirectory` and `DeleteFile`. Those are also macro names from <windows.h>. Today that works only because the header undefines the macros. It breaks again whenever any file pulls in <windows.h> after our header and then calls these functions. The separator constants also sit behind `#ifdef _WIN32` in the shared header. The platform functions should carry names that cannot collide with Windows macros, and the header should no longer depend on the Windows headers or on include order.

Right now the shared platform header undefines `CreateDirectory` and `DeleteFile` so that our declarations keep their names. That only helps files that include <windows.h> before our header. Any later include redefines the macros, and every call site in that file is silently rewritten to `CreateDirectoryW` or `DeleteFileW` with the wrong signature. A name that no system header claims avoids the problem for good. So I rename the pair to `CreateFolder` and `RemoveFile` and drop the `#undef`s, rather than keep patching include order. Their behaviour stays as it is. `CreateFolder` still returns false for an empty path or when the folder already exists. On Windows, `RemoveFile` still goes through `::DeleteFileW`; on POSIX it goes through `::unlink`. In the same spirit, `kPathSeparator` and `kPathSeparators` move out of the header's `#ifdef _WIN32` into each platform's source file as `extern const`. The header then holds no per-system branches, and `IsPathSeparator` keeps reading them.

Every caller has to follow the rename: the unique-folder creator, `CreateFolders`, the scratch parent, the import's attachment folder, scratch removal in `PrimaryClass`, and `AtomicFileWriter` and its stale-file cleanup. A grep for any remaining use is still needed. The calls in the platform tests get renamed too. Their checks remain the same and pin the contract down: creation succeeds once and then fails, the folder is owner-only, and a missing parent or empty path fails. Removal deletes a link but leaves its target, refuses a folder, and returns false on a second attempt.